The tests that run our XMODEM, YMODEM and ZMODEM engines against lrzsz (sx, sb, rx, rb, sz, rz) skip quietly when those programs are missing. On a machine or build host without lrzsz, the whole suite passes while none of the transfer paths has been exercised. A missing tool should fail the run and say what is missing, so nobody mistakes "skipped" for "works". Separately, the YMODEM batch receive test should also show that receiving files sends only the short answers back over the wire and never the file data itself.

Right now every lrzsz-backed test in the block-receive fixture starts with an Installed check for sx or sb. When the tool is absent, the test calls GTEST_SKIP with a message. The same pattern appears in the file-transfer tests, the send-file window test and the ZMODEM fixture's SetUp. Skips count as green in most reports. That means a build without lrzsz hides the fact that the real-peer interoperability tests never ran. These tests are the only thing checking us against an independent implementation, so a silent skip costs more than a loud failure.

The fix is to keep each check and turn its GTEST_SKIP into FAIL with the same message naming the missing program. One option is to drop the check and let StartSender fail on its own. I'm not doing that, because the result would be a confusing spawn or timeout error instead of "sx (lrzsz) is not installed". Another option is a global environment check. That would be a larger restructure, and it would lose the per-test naming of which binary is needed. FAIL returns from the test body just as GTEST_SKIP does, so nothing after the check runs in either case. In the ZMODEM fixture, a FAIL inside SetUp also stops the test body from running, the same as the skip did there. The other test files get the same treatment for rx, rb and the general LrzszInstalled check, so the policy is consistent across all lrzsz-backed tests.

While I'm in YmodemBatchArrivesExactly, I want it to pin down the traffic direction as well. It already checks that the transfer ends Done, that the file count matches, that the detail is empty, that the sender exited cleanly, and that the content is byte-exact. None of that would catch a bug where the receiver echoes data back or counts inbound bytes as sent. The outcome carries WireBytes, which probably counts what we wrote. Receiving a batch of files should only write the handshake and ACK answers. So I assert that WireBytes stays below 1000. That is a loose bound for a handful of files, but it is far below the file sizes being sent. I'll confirm that sizes keeps the total well above that bound, so the check actually discriminates.

The edge case to accept is that CI images must now have lrzsz installed, or those jobs go red. That is the intended effect, but it may need a look at the build environment's package list.